After mixing or sorting the word database, the spelling screen loses track of the word it is showing. Delete, "+" and the list then act on whatever word now sits at the old position, or on no word at all. The word on screen should stay the current one at its new place in the reordered file. If the file no longer holds it, no word should be current.

Today fillList reads every record of the database file into WordTable by index and then restores CurrentIndex from SavedIndex. The sorts cleared the current word and zeroed SavedIndex, and the mix left ListFilled at 0. So after a reorder the index no longer names the word that was shown. I want one routine that rereads the table and then finds the word again. Before reading, it remembers the text of the current entry. After reading, it keeps the index when the entry at that index still has the same text. Otherwise it searches WordTable for that text, and leaves CurrentIndex at 0 if the text is gone. A length sort, for instance, drops one-letter words.

fillList should set CurrentIndex from SavedIndex before the reload, not after it. It then writes the result back to SavedIndex. That way a file changed since the table was last read also keeps the shown word. The mix and both sorts should reload straight away and reread Record for the found entry. When the shown word is gone, they should clear the label and the picture. A test should sort while a word is shown, and check that delete and "say again" name that word. It should also check that a one-letter word leaves the screen after a length sort.